Today the metrics endpoint's web configuration file can only say how to serve, through TLS settings and basic-auth users. It has no way to switch on the JSON API that is to sit beside the metrics, or to say which users may operate outlets through it. Operators need an opt-in switch for the API, off by default. They also need a per-user list of rights: "operator" to switch outlets, and "override" on top of it to switch protected outlets off. A misspelt role, a role for an unknown user, or an override without operator must be rejected, so nobody is silently granted or denied a right.

The loader parses the YAML root and rejects any top-level key other than tls_server_config and basic_auth_users, so a file naming api_enabled today fails outright. WebConfig::operator== compares the TLS fields, mapUsers and baFilesDigest. It probably decides whether a reload actually changed anything. Any new field has to join that comparison too, or a SIGHUP that only turns the API on or edits a role would look like no change.

The change widens the allowed keys to include api_enabled and basic_auth_roles. It reads api_enabled with as<bool>(), so a value like "perhaps" throws a conversion error that the loader's error path reports, and the file is refused. For roles, I want this to be as strict as the rest of the file. A broken web config already makes the endpoint serve nothing rather than serve something the operator did not ask for. So the roles value must be a mapping. Each user named in it must already be in mapUsers, which works because basic_auth_users is parsed before roles in the same function. Each user's value must be a sequence, and each entry must be exactly "operator" or "override". I could have ignored unknown roles, but a typo like "operater" would then leave someone quietly without the right they expected. Override without operator is refused as well, because on its own it reads like permission to switch, and it is not meant to be that. The results go into mapRoles as a QStringList per user, and bApi defaults to false.

Elsewhere, the header comment gets the two keys, and WebConfig gains bApi and mapRoles. The exporter needs a way to be handed the outlet control and alarm tracker. The service runner wires those up on start, clears them on stop, and mentions /api/v1 in its "serving" log line when bApi is set. The final check that something is configured (TLS or users) stays as it is. A file with only api_enabled and no users still fails that check, which fits, since the API's reading rights follow the metrics' own.

Tests should extend brokenWebConfigServesNothing with four rows: a role for a user not in basic_auth_users, an unknown role name, override alone, and a non-boolean api_enabled. Each must leave the endpoint serving nothing. Since a POST with a body becomes possible, the idle-client test should also cover a request whose head is complete but whose body is held back, to confirm it cannot hold up scrapes.